The track reader accepts bytes that sit on the wrong side of 0x80. A data byte where a status byte belongs, even after a system message such as 0xFC, is quietly read as running status. A status byte where a note, velocity or program belongs is taken as data. Delta times and meta lengths longer than 32 bits silently wrap. Any of these puts every later event out of step without saying so. Such files should fail with a clear error that names the byte and its offset in the chunk. Loading from disk must give exactly what loading the same bytes from memory gives, including the errors, even when events are very large.

Today `ReadEventBytes` takes the chunk's begin, the current pointer and the end. It reads bytes through small lambdas and fails only when a read runs past the end of the chunk. Its `vlq` accumulates into a 32-bit value, with the comment that it wraps as a 32-bit reader would. Nothing checks which side of 0x80 a byte falls on. The existing test pins the loose behaviour: after 0xFC, a 0x00 is read under running status, and the track ends with a second 0xFC event at time 5. That test has to be rewritten so that two real no-data events (0xFC, then 0xFE) end cleanly, and the old byte sequence moves into the malformed cases as an error at byte 3.

The root cause is that status and data bytes are told apart only by position, never by value. I want two distinct complaints. A byte of 0x80 or more read as a data byte of a channel message reports "0x91, a status byte, where a data byte of a channel message belongs". A byte below 0x80 met where the status of an event belongs, with no usable running status, reports that it is "a data byte, where the status byte of an event belongs". Each message names the byte in hex. It also gives the offset of the byte at fault, which is not necessarily where the event started. So I keep an `at` pointer that every read updates.

For variable-length quantities I accumulate in 64 bits and fail as soon as the value passes 0xFFFFFFFF. I point at the first byte of the quantity, so the message reads "a delta time of more than 4294967295" or "a meta event length of more than 4294967295". I deliberately do not reject five-byte encodings as such. 0x8F FF FF FF 7F is exactly 2^32 − 1 and is legal, and the note-collection tests rely on a note that long. Bytes 0x90 0x80 0x80 0x80 0x00, by contrast, reach 2^32 and must fail at byte 0.

Reading from disk should not need the whole track in one buffer, so the reader works on a window. The window knows where it begins in the chunk's data and whether the chunk ends with it. When a read runs off a window that is not the chunk's end, that is not an error. The reader signals how many bytes it needs, guessed at twice what it had plus some slack, and the caller refills and retries the event from its start. The same applies to `skip` for long meta and sysex bodies. Only when the window is the chunk's end does "runs past the end of the chunk" become a real error. Offsets in every message add the window's begin index, so disk and memory report identical positions. The caller that feeds windows still needs a look.

Track names are now read through `TrackName()` and `InstrumentName()` rather than fields. The existing tests that compare names switch to those calls.

Tests should pin each malformed case by its message fragment and byte offset: a data byte first, a data byte after 0xFC, a status byte as note, as velocity under running status, and as program, plus both 32-bit overflows. Another test should build tracks with a 100000-byte name, a 200000-byte sysex, 70000 bytes of instrument name and tens of thousands of events. It should check that reading from disk matches reading from memory in tracks, names, event counts, current time and events. It should also cover a copy damaged far in, with a status byte as velocity, where both routes must raise the same error naming 0x95.